All the code shares one flat project namespace, so the platform text helpers, the language enum, transport, upgrade and camera code sit side by side with the UI. Names from different layers can collide, and nothing in a call tells which layer it belongs to. The shared code is being split into namespaces that follow the source directories. The UI translation code must follow. It should refer to the language setting and the text pattern helpers by their new home. Chinese must stay the default, and English translations must keep working exactly as they do now.

This file installs the Qt translators and maps core texts into the window language. It names `UiLanguage`, `MatchTextPattern` and `FillTextPattern` without qualification. Today that works only because those declarations live in the same flat namespace as this code. Once the platform text-language declarations move into their own nested namespace, these lookups stop resolving. That covers `CoreLine`, the `Installed` state default, `InstallUiTranslations`, `RemoveUiTranslations`, `CurrentUiLanguage` and `CoreText`. The file probably sits inside the project namespace or a child of it, so a `platform::` prefix should resolve. I still want to confirm which namespace encloses it.

I could put a using-directive at the top, as the upgrade-text fuzzer does. In this file I would rather qualify each use. The header has to change anyway: `InstallUiTranslations` and `CurrentUiLanguage` are declared there with the enum in their signatures. A using-directive in a header would pull the whole platform namespace into every UI file that includes it. Once the header qualifies the enum, the definitions must say the same for the signatures to match. Qualifying the few call sites keeps the origin of each helper visible and costs little.

The behaviour must not move. The installed language still starts as Chinese and returns to Chinese on removal. English still loads the bundled `.qm` resource and reports when it is missing. `CoreText` still returns Chinese text untouched. Otherwise it translates each line whole when it can, and else runs it through the pattern match, translates the captured values and fills them into the translated pattern. Other files need the same treatment: the main dialog with its USB entries and version text, the CLI upgrade options, the upgrade texts and the fuzzer. The fuzzer's call to `UpgradeTextIn` still names `velmora::UiLanguage::English`, which is worth a look once the enum has moved. Tests should pin down three things: `CoreText` is an identity under Chinese; a pattern line with a value is translated under English; and `CurrentUiLanguage` reads Chinese after `RemoveUiTranslations`.